The OTA fuzz seeds have no way to drive how the device answers status polls after an upload, so the fuzzer never reaches the path where polling reports "running" for a while and then a failure. The seeds should cover an immediate finish, several "running" answers, and a failed outcome, so the poll-handling code gets exercised.

Today each OTA seed starts with a three-byte head handed to with_head: a chunk byte (151 gives 303-byte packets, 0 a refused chunk), a flags byte, and the index of a refused packet. The seeds then append the encoded firmware items, two, four or empty. Nothing in the head controls the poll answers, so the harness probably always answers in one fixed way and the poll loop's other branches stay unreached. Instead of taking poll answers from the item bytes, I am adding a fourth head byte that encodes them, which keeps them separate from the firmware payload. The comment gets updated to describe all four fields, and 0x0A is documented as two "running" answers followed by failure 2.

Every seed needs the new byte so the head length stays consistent. I give three of the six seeds 0, meaning done at once, so their behaviour holds. four-items gets 0x0A, four-items-whole-rest gets 0x03, and bad-chunk gets 0x20, so the seeds together hit more than one poll pattern. The harness that parses the head also has to read the fourth byte and decode it the same way. That still needs a look, and so does how it treats a short head. A test should check that each seed still parses and that 0x0A really produces two "running" answers and then failure 2.